The activity log loads its file with no checks: it reads whatever sits at the path, whatever its size or kind. It also keeps a bad file aside without saying so. If the folder cannot be created, nothing is reported. The rules and preferences files are already capped and limited to regular files. The activity log should get the same guarded read. An oversized or non-regular file should be refused like a corrupt one. The log should also say whether the rejected copy was kept, so that a user can find it or learn why it is missing.

Today ActivityLog::load calls readWholeFile on the activity file. A missing or unreadable file is simply ignored. On an ActivityDecodeError it logs the error, then copies the file to the bad suffix with copy_file, and the error_code from that copy is thrown away. The constructor creates the folder with create_directories and also ignores the error. So a huge file or a FIFO gets read in full, or blocks. A failed copy goes unnoticed, and a successful one is never reported.

Preferences and rules each carry their own status/size/regular-file check. I want a single shared bounded read that returns a status of missing, rejected or ok, plus a problem message, and the activity log should use it too, capped at kMaxActivityFileSize. The preferences copy-aside is a better version than the activity log's: it removes the old copy, hard-links, falls back to copy, and reports failure. It should become a shared keepRejectedCopy that returns an optional error. The rejected and decode-failed paths both go through one keepRejectedFile, which logs either the error or an info line naming the kept file. Folder creation should use createFoldersDurably. Any failure there shows up at the first write, so ignoring it here is acceptable.

Callers in preferences and rules need to move to the shared helpers. Tests should stop relying on readWholeFile. The bad-file test should then expect two log lines, the decode error followed by "Kept the rejected activity log as …bad". It should add an oversized file that still has a valid event in front. It should also check that a file with one good event and one bad event is rejected whole, and that the .bad copy matches byte for byte.